Aborting a resize currently blocks the UI until the given-up worker reaches its next report. Abort should return at once. The abandoned job may still read the source image, so the next command has to wait for it first. If no worker can be created, the frame must stay as it was.

Today OnResizeDone calls EndWorker after an abort, so the UI thread waits for the abandoned worker to return at its next report. That wait is bounded, but it is still a stall on Abort. I want Abort to skip that wait. Once it does, a given-up worker can still be alive and reading m_source when the user starts another resize. So OnResize calls EndWorker first, and only waits on a stale job at that point. OnResizeDone also has to ignore messages from a job that is already abandoned. I could simply create the worker later, but then a failure to get one would leave the sync toggles and title half-changed. Instead I prepare the job up front, before touching the sync toggles, return early if there is none, and call Go only after the old result is gone. That needs a Prepare/Go split in CJob.

The tests that abort, in PauseTwiceThenAbortWhilePausedEndsTheJob and AbortAtRandomMomentsLeavesTheProgramUsable, used to expect m_worker to be null right after Resize returns. A given-up worker now ends by itself, so each test calls frame.EndWorker() first, just as the next command would. After that they should still find no worker, no result, a free lock and no prompts left, across every random abort round.